Several lines in the test sources and the flock dialog code run past the project's line-length limit, and one include block is out of order. The code should be reformatted so every file follows one consistent style. That keeps later diffs small and reviewable, and formatting noise stops mixing into real changes. Behaviour must not change.

In this test file, two statements are longer than the limit the rest of the code follows. One is the `flocks.insert` call inside the loop that sets up the "Durchgang" flocks. The other is the `QVERIFY` that checks the text of the "flock-delete" request starts with "Wollen Sie die Herde wirklich löschen?". I am wrapping them the way the formatter would. The insert breaks after the opening parenthesis, with the house number and initializer list on one continuation line. The chained `requestsWithId(...).first().text.startsWith(...)` breaks before `.first()` and before `.text`. I am doing this instead of shortening names or adding local variables because the goal is pure layout. The tests should read and behave exactly as before.

The same pass touches the other test files, which get wrapped `QTest::newRow` rows, `QCOMPARE` calls and `runSql` calls. It also touches the dialog source, where the `std::sort` lambda and `setTitleSubject` call are wrapped and `<algorithm>` moves after the Qt headers. String literals are never split mid-text, so message comparisons stay identical. There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file untouched.